A run is currently declared stuck only when 10000 accepted steps in a row fall below smallestTimeStep. That misses runs that crawl along just above that threshold and would never reach the end of the profile. It can also wrongly stop runs that take many tiny steps and then recover. The stall check should instead judge whether the run can still reach the end of its temperature profile at its recent pace. It should work the same way for a node running alone and for the common step of connected nodes. The fatal message should explain why the run stops.

Today each node keeps a counter, stepsBelowSmallest. CountStepBelowSmallest raises it for every accepted step whose dt is below smallestTimeStep and resets it otherwise. NodeFatal fires once it reaches maximumStepsBelowSmallest, which is 10000. The lock-step loop repeats the same logic with commonStepsBelowSmallest and shares the message text through the static StepBelowSmallestMessage. The trouble is that a fixed threshold on step size says nothing about progress. A step slightly above smallestTimeStep may still need far more steps than any run can take to reach the profile's end. A stretch below it may be a transient the run recovers from.

I want a pace test. It should measure the time gained over a window of accepted steps and extrapolate the steps needed to reach the end time. A run counts as unable to advance only when that estimate stays beyond what a machine could take, and stays so long enough. Rejected attempts matter here. A window with refusals by a node's acceptance test deserves more patience than one with no refusals, where the step would simply grow. So the tracker must be told of refusals, and whether a node refused or the exchange did. Because connected nodes share one common step, the logic belongs in a small class used in two places. One instance lives in each Kalinor as the member progress. A second one sits in RunLockStep.

In this file I replace the counter and the old constant with a StepProgress member. CountStepBelowSmallest becomes CountAcceptedStep, and StepBelowSmallestMessage is removed since the message now comes from the tracker. The node's end time is temperature.GetTotalTime(). The callers in RunNode and RunLockStep must count accepted steps and report refusals. The doc comment on the run loop must lose the "10000 accepted steps in a row" wording. Tests should check these things. A steadily slow run past the reachable-steps bound is fatal. A brief dip that recovers is not fatal. A run whose node refuses steps is tolerated for more windows. The message names the node, its time and the pace figures.